Pasting a table into a region too narrow for its words leads to a report of the width that would show every word whole. Nothing today measures what working out that report costs beside the paste, from a small table up to a large one. The benchmark suite for rich-text editing needs a measure of this, so that a slow report on large tables is caught.

The rich-text benchmark file already builds tables of a given number of rows and columns with TableContent and measures typing into them. I want a matching benchmark for the oversize report. It reads the table content into a QTextDocument with richtext::Read and skips with an error if that read fails. It then fits the tables to a narrow width of 128 with richtools::FitTables, which is how a paste leaves them. The timed loop calls richtools::OversizeReports on that document with a 128 by 32 region. This needs the PasteFit header.

The report wants texts for its messages. Rather than load real translations, I give the Texts a lookup that returns a plain three-placeholder string, so every argument it fills has somewhere to go and translation costs nothing. I pass the same document as both the piece and the target, which probably fits how the function is meant to be called, though I should check its signature. I wrap the result in DoNotOptimize so the call is not dropped. I run two sizes, 4 by 12 and 45 by 45, report a cells counter as the typing benchmark does, and use milliseconds as the unit.